Today, any argument after the output file makes trawler stop with a usage error. Extra arguments there should instead be ignored so the dump still runs. When one of them looks like an option, such as `--dat`, trawler should say on stderr that it is ignored and that options come before the file.

After `parse_options`, `trawler_main` checks whether anything follows the file position. In verify mode that position is `first_arg`. Otherwise it is `first_arg + 1`. In either mode a leftover argument turns `status` into a `usage_error`, so `out.iso --dat x.dat` refuses to run. I keep that error only for `--verify`, where a stray argument has no file to trail. In dump mode I loop over everything after the file and print a warning for each argument whose first character is '-'. Plain words like the dat path that follows `--dat` pass silently. `status` stays negative, so `load_dats` and the dump go ahead with only the dats given before the file.

Checking `argv[i][0]` is fine for an empty string. A lone "-" also gets the warning. The warning text should read exactly "trawler: --dat after the file is ignored: options come before it". A test should run `out.iso --dat sample.dat`, quit from the menu, and check three things: the menu appears, the exit status is 0, and stderr holds that line.